The benchmark that measures what a live capture costs the window reports the whole process's CPU. That figure includes the thread that plays the device, writing 8-byte lines into the pseudo-terminal at 1 MB/s. The device's work is not the window's, so the percentages and the capture/no-capture ratio are inflated and blurred by a cost that has nothing to do with capturing. The numbers should reflect only the window's own CPU for each round, so the measured capture overhead is honest.

Today each round in `Round` takes `CpuSeconds()` before it starts a `std::thread` running `Feed`, and takes it again once `RunUntil` sees that the session has received every byte. The difference goes into `percent`. Probably `CpuSeconds()` reads whole-process CPU time. If so, the feeder thread's own CPU is counted in the window's share: its write calls in chunks of up to 1000 bytes, its `sleep_until` pacing every millisecond, and its wakeups. Because the feeder does the same work with and without a reader, it adds roughly the same amount to both figures. That raises the baseline and shrinks the ratio toward one, which understates what a capture costs.

The fix I want is for the feeder to measure itself. `Feed` records `ThreadCpuSeconds()` when it begins and again when it finishes, and returns the difference through a pointer to a local in `Round`. `Round` then subtracts that from the process figure. Measuring per thread inside `Feed` is simpler and more exact than estimating the writer's cost from outside. Running the device as a separate process, the way the reader already is, would also isolate it, but that is a heavier change. I need to confirm that `ThreadCpuSeconds` exists alongside `CpuSeconds` or add it, probably with `CLOCK_THREAD_CPUTIME_ID`.

One edge case is timing. The process figure is taken before `writer.join()`, but `feederCpu` is read after the join. That ordering is what makes the read sound, since the join is what publishes the feeder's write. It also means the feeder's last sliver of CPU after `RunUntil` returns is subtracted but was never counted, so the result can be slightly low. In the worst case it could go slightly negative on a tiny run, which is acceptable here. The header comment also needs to say that the figure is now the window's CPU rather than the whole process's. A check should confirm that the no-capture percentage drops compared with before and that the ratio still comes out at or above one.